During recording, the real-time metrics recalculation runs about ten times a second. On every pass it reads the activity's timed segments and its new samples from the store, even though that data rarely changes. Store reads should happen only when something may have changed. What other threads or programs store must still show up within about a second.

Today triggerRecalculationOfStats asks the activity for its timedSegments and calls samples_.refresh against the DAO on every pass. ActivitySampleIndex already watches this thread's saves through noteSave, but only to track deleted samples it holds. That bookkeeping is skipped whenever activityID_ is 0 or needsFullReading_ is set. The index has no way to tell a caller that a refresh would find nothing new.

I'll add a needsRefresh_ flag to the index, exposed through needsRefresh(). It starts true, clear sets it, refresh resets it, and noteSave sets it for any inserted, updated or deleted sample or timed segment. That check has to run before the early return, so saves for another activity, or while activityID_ is 0, still count. The metrics code then caches the segments and reads again only when the flag is set, the activity differs, or a store-read interval of recording time has passed. The interval covers saves from other threads or programs, which noteSave never hears about. Tests should pin that a save of a sample or segment sets the flag, that refresh clears it, and that clear sets it.